The command-line tool's writing commands do not behave alike. Import takes in the changes a crashed program journalled before it writes, but set add/remove and the other writers do not, so a save can leave those journalled changes behind or at odds with what is now on disk. When a writer is refused because the folder is held, the message cannot say which command holds it. The default catalogue folder is also chosen by a different rule than the one the installed program follows. Every writing command should take in the journal first, remove it after saving, and name the holder when refused. The CLI should find the same catalogue the program uses.

Right now each writing command puts its own opening together. It calls catalogueFolder, then lockCatalogue(named, dir), then openCatalogue. Import also calls store::ReplayJournal, and after saveCatalogue it calls store::RemoveJournal. set add/remove skips both and saves only through sets.Save(). So a crashed program's journal survives, or gets overtaken by the CLI's write. Patching ReplayJournal into every command copies the same thing again. I would rather have one helper, openForWriting, that returns a Writing holding the dir, the lock and the catalogue, with the journal already taken in. A matching saveWritten writes the changed files together and then removes the journal. If a journal cannot be taken in whole, it is set aside and reported on `err`, not allowed to fail the command. That means openForWriting and changeCatalogue both need an error stream.

Each writer also passes its command name, for example "strumbook-cli import" or "strumbook-cli set add". lockCatalogue hands that name to CatalogueLock. When another command later hits HeldByOther, it can then read CatalogueHolderInfo and say who holds the folder. An Import hold with no recorded command, or one held by import itself, should probably keep the old wording.

programFolder currently reads $STRUMBOOK_HOME or ~/Strumbook. It should follow the program's own rule in store/catalogue_home.h, which first checks the folder beside strumbook-cli when that folder is writable. It returns the folder without a trailing separator, except when the folder is just "/". Every caller of changeCatalogue and lockCatalogue needs updating, and those other call sites still need a look.

Tests should pin down several things. A journal left beside a catalogue must be applied and then gone after set add. A damaged journal must be set aside, with a note on err, and the command must still succeed. The refusal message must name the command that holds the folder. programFolder must pick the executable's writable folder over the environment.